The mousepad page tests are still built around the old window-centred rig. They drain pending pad writes through a pad-specific hook on the main window, and they assume that slot switches and restore-defaults reach the firmware synchronously. The app now runs these as queued device jobs and reports results through the shared runtime. The pad tests need to go through the common program rig's flush and wait for device work to finish before checking. That keeps them exercising real behaviour, not timing luck.

Right now `PadRig::flush()` calls `window->hooks().flushPad()`, a per-device hook on the main window. The mouse rig is moving to `ProgramRig::flush()` and the profile rig now derives from `programtest::ProgramRig`, so the pad rig should use the shared flush too. That way every device page drains pending work through one path and the window stops needing per-device hooks. Probably those hooks are going away, which would break this file if I left it alone.

The bigger issue is ordering. Picking an entry in `mp_deng_combo_profile` now runs the slot switch as a pad job. Checking `activeSlot` right after `setCurrentIndex(2)` would race the job, so I call `rig.settle()` first. The same applies to the no-selection case (`setCurrentIndex(-1)`): asserting zero requests too early would pass even if a request was queued. So I settle before checking `requestCount()`. Restore-defaults is the same. The factory reset is a job, so I settle after the click and before reading `factoryResetCount()`.

The existing check that `lightingMode()` is still 6 right after the settle stays. It still pins down that the read-back is deferred and not immediate. After `WaitUntil` sees the state change, the page only updates once the read-back job has reported. So I settle again before comparing `mp_deng_combo_modeSelect` with the state. The tests should pin down three things: the switch lands on slot 2 and the page shows that slot's mode, an empty selection sends nothing, and the reset happens once while the read-back arrives later and reaches the page. The mouse slot tests need the same settles, which that file is getting.